Two problems with address header fields. First, when a mailbox's first piece is long, the field folds straight after "From:" and leaves that line empty. Filters and scripts that read only a field's first line then see nothing. Second, a display name with a very long word, or a quoted name with no single blanks to cut at, is written plainly on one line. That line can exceed the RFC 5322 limit of 998 characters. The first line of every field should carry content, and no line should exceed the limit, however long the name is.

Today `FoldedField::Add` folds before a piece when the line would pass its goal. It also folds before the very first piece if that piece is non-empty, because `may_fold` is true when `line_start_ == 0`. RFC 5322 allows this, but the result is "From:" alone on the first line with the name on the next. `AddMailbox` makes things worse. A name that is printable ASCII without "=?" is written plainly: as atoms split at blanks, or as a quoted-string cut at single blanks. The length of each piece is never checked. So 2,000 'x' characters become a single atom on a single line, far past the line limit.

I will drop the first-piece exception, so a fold needs `pieces_on_line_ > 0`. The first piece then always sits on the field's first line. That is only acceptable if no piece is longer than the first line can hold. For plain names I enforce that in `AddMailbox`. `mailboxListField` computes a `room` equal to `kHeaderLineLimit` minus the field name and ": ", and passes it down. I pull the plain-name splitting out into a helper that returns the pieces, or nothing when the name cannot go plainly. That covers names that are not ASCII, have control characters or contain "=?", and also names where any piece exceeds `room`. In every such case the name falls back to encoded-words, which already split at character boundaries and keep lines to `kEncodedLineLength`. That handles blank-free names of any length.

The code suggests another option: keep plain text and hard-cut an over-long atom. Unfolding only removes CRLF before white space, so a cut inside an atom either adds a blank or is invalid. Encoded-words are the only faithful way to carry such a name. Raising the goal for the first piece would not help either, because the hard limit would still be broken.

The existing encoded path already sizes each word for a line after "From: ", so its first word fits the first line under the new rule. The `kEncodedLineLength` goal then folds the later words. One subtlety: the old `!piece.empty()` check no longer applies. The atom split probably never yields empty pieces, since `IsAtomPhrase` should reject doubled blanks, but that is worth confirming. `FoldedField` may also be used by other fields, such as the subject. Their first pieces now stay on the first line too, so I need to check that none of them can produce a first piece too long for it. While rewriting the bracketed address, I build it by appending the pieces one at a time instead of writing "<" + address. That avoids a GCC 12 -Wrestrict warning in optimized builds.

The edge cases sit at the boundary. For "From", a word of 998 − 6 characters fills the first line exactly with "From: " and must stay plain. One more character must switch the name to encoded-words. A quoted-string like repeated "a.  b" has only double blanks, so it has no cut points and must become encoded once it is too long. Many short words, or a quoted name with many single blanks, must stay plain and fold within the normal goal.

Tests should run each of these names through `mailboxListField("From", …)`. Each field should be well folded with the expected longest line: 76 when encoded, the limit for the filling word, and the usual goal otherwise. The first line should be longer than "From: " plus one character, and the field should end in " <a@example.com>". Encoded cases should start with "From: =?UTF-8?" and decode back to the exact display name, joined without blanks as RFC 2047 section 6.2 says. Plain cases should contain no "=?".